When a designer tabs to a button in the editor's message box and presses Return, the answer should be the button that has focus, whatever the box's default is. Tabbing to "No" and pressing Return should mean No. This has to hold for every button set (OK, YesNo, OKCancel, YesNoCancel), so that questions like overwrite, delete and save-on-exit can be answered by keyboard alone.

The message box test already checks that Enter takes the default button, that Escape and closing give the close answer, and that clicking each button gives its index. Nothing yet checks what Return does once Tab has moved the keys to some other button. That is exactly where a keyboard user can get the wrong answer: Return on a non-default button would fire the default if the default push button kept priority over focus. I want a test that, for each ButtonSet and each non-empty caption in ButtonLayoutFor, tabs to Button(i) and presses Return, and then expects Ask to return i. I also want the caption as the failure message.

For the Tab-then-Return steps I am adding a shared keyboard_focus support header with TabTo and PressKey. The input box, collection and manage tests use the same helpers, and the collection, manage and main window tests also answer through the answering boxes' tabTo setting. TabTo should report whether focus reached the target, so the test can EXPECT it before pressing Return. If this fails, the box's key handling probably needs to honour the focused button before the default one.